When loading a pair of PSD files where one of them cannot be opened, the layer lists should be left exactly as they were. The user should get an error naming the unreadable path. Loading a valid pair afterwards should still work and keep the two lists linked.

The window's Load takes a left path, a right path and an error string, and returns a bool. What I need to be sure of is that a failure on the second file leaves nothing half-done. If the left document is parsed and pushed into its list before the right one is opened, a missing right file would leave the two lists out of step. So I plan to open and parse both files first, and only commit to the views once both have succeeded. The error message should start with "cannot open '<path>': " followed by the system's reason. I'll check how errors are built at present to see whether that prefix already exists.

The test loads a valid left file with "/nonexistent/right.psd" as the right. It expects Load to return false and the error to contain the prefix with that path. Both lists should keep their earlier VisibleCount. A proper reload afterwards should then give equal counts and IsLinked on both sides. That final check catches state left behind by the failed attempt.